There is no Language menu in the app yet. The language folder can already be scanned into a list of names, but nothing builds a menu from it when the app starts, and nothing lets the user pick an item. Users should be able to choose a language by its menu position or its exact name. Choosing one should change the interface texts and the window title, and move the check mark to that item. The choice should still be in effect after a restart. English should need no language file, and a name or position that does not exist should change nothing.

At start-up, initialize loads the global settings and hands LangFilePath to the translator. setLanguageFile swaps the file, retitles the window and emits languageChanged. A LanguageMenu class already lists language file names from a folder, but the app neither owns one nor builds it. So nothing connects a menu item to a language file, and nothing keeps track of which item is checked.

I plan to give VexoraApp a LanguageMenu member and build it in initialize from the language folder and the saved LangFilePath, so the check mark reflects the saved choice. Selecting by position will ask the menu for the path at that position and stop if there is none. Then it moves the check mark and goes through the existing setLanguageFile. It does not write to the translator directly, because setLanguageFile already retitles, emits languageChanged, and keeps settings().LangFilePath in step. Selecting by name just resolves an exact name to a position and reuses the same path. Persistence probably comes from the settings being written at shutdown, so I rely on that rather than adding a separate save.

The test has to pin down several things. English is at position 0 and starts checked. Switching to Svenska translates "&Project" to "&Projekt", stores the Svenska.ini path, moves the check mark and emits titleChanged exactly once. A wrong-case name fails, and so do positions equal to count() and -1, after which the translation is still unchanged. After shutDown and restart, both the translation and the check mark survive. Switching back to position 0 gives an empty LangFilePath even though an English.ini template exists.